The fault tests for update files spell out the program's facts by hand. They compare against raw language keys such as "1023" and "1022". They build stage file paths from their own copy of the stage file names. They size images with a chunk constant from the old test support area, and they find status lines by test-local names. When the program's keys, control ids, stage table or wire chunk size change, these tests drift from it without any warning. The file fault cases should draw all of these facts from the same sources the program and the shared harness use, and still check the same outcomes.

Today this fault test file includes TestFiles.h from the tests support folder. It sizes its good images with kChunkSize. For the held, unreadable, folder and huge cases it builds each stage file path itself, with run.session.folder.InCurrentFolder(kStageFiles[n]). Each FileCase carries its expected box text as a bare string key, "1023" for a file that cannot be read and "1022" for one that is not an update file. The send-flag test reads the stage and status lines through kStageLine and kStatusLine and checks them against LangText("1026") and LangText("1025"). Every one of these is a second copy of something the program already defines.

The neighbouring tests are moving to one shared set of facts. They include headers such as app/resource.h, text/LangKeys.h and update/UpdateStages.h, along with harness headers for wire and language texts. They use wire::kChunkBytes, the IDC_ control ids, lang:: key constants, and kUpdateStages for the stage file names. TestFiles.h is moving to harness/support. I want this file on the same footing, so a renamed key or a changed stage order breaks the build, or fails in one place, and is never silently compared against stale literals.

For paths I could index kUpdateStages[n].fileName myself, as the long-folder test does. That test writes into its own folder, though, while these cases target the session's current folder. Asking the session with run.session.StageFilePath(n) keeps "where stage n's file lives" in one place. It also reads more cleanly inside the lambdas, and the CreateDirectoryA and MakeHugeFile calls now fit on one line. The expected text field becomes lang::kUnreadableFile or lang::kNotUpdateFile instead of a string. I assume the FileCase field type can hold those constants; this still needs a look where it is passed to LangText. The human-readable outcome strings still quote "1023" and "1022". That is fine because they only describe the result for reports and are not compared with anything.

The edge cases stay as they are, and their meaning must not shift. Size1027_AtStage3 still truncates at 1027 and FourGiBPlus1028_AtStage2 still adds 1028 bytes past 4 GiB. Those sizes are boundary values of the file check, not wire chunk sizes, so they must not be tied to kChunkBytes. The only byte-size change is in Good(), which becomes 2 * wire::kChunkBytes + 100 * (stage + 1). The numeric result is the same as long as kChunkBytes equals the old kChunkSize, which I should confirm. The name-based special handling in TEST_P for HeldWithoutSharing_AtStage2 and CannotBeRead_AtStage1 keeps working. It now targets StageFilePath(1) and StageFilePath(0) respectively.

Elsewhere, IDC_STAGE_TEXT and IDC_DEVICE_STATUS must be reachable here. CampaignCase.h probably brings in resource.h and the lang keys through the session headers, but I should check the includes compile. Alongside this work, CampaignCase itself probably moves from kCampaignStages to kStageCount, as the long-folder test already does. The longer WaitForText call in the send-flag test now wraps across two lines.

No new behaviour is tested. The check is that every case passes with the same outcome as before. The unreadable cases still expect the unreadable-file text with an exclamation box, and the unmarked case still expects the not-update-file text. After the send flag goes off at the last stage, the stage line still shows the data-stage text, and an unplug still shows the device-not-attached status with no box. If any key constant maps to a different number than the literal it replaces, these comparisons catch it at once.